Animating scene nodes each frame redoes work that depends only on the animations, not on time. An example is the per-key-pair quaternion arc setup behind rotation slerps. That setup should happen once per scene version so per-frame animation gets cheaper, and the animated results must stay exactly the same, bit for bit.

Right now update_scene copies the nodes and resets the world matrices once per scene version. After that, every frame calls animate_nodes with the animations, t, the nodes and a flat vector of spline cursors kept in FrameLists. Everything time-independent is therefore recomputed per frame. The clearest case is slerp: for the same key pair it takes the dot product, flips to the shorter arc and, unless the pair is nearly parallel, calls acos and sin every time. I will split slerp into slerp_arc, which works out the weight-independent part, and slerp_along, which applies the weight. The plain interpolate_linear then produces exactly the same bits as before.

I want playback state built per scene version, so FrameLists.spline_cursors becomes an AnimationPlayback. update_scene prepares it in the version-change branch and passes it into animate_nodes. clear_scene resets it with empty animations. Callers such as fresh_worlds and the tests prepare a playback themselves. Splines the loader does not build, such as step or cosine keys, cannot be packed. They must still be sampled from their own keys, with a cursor per binding. The tests should pin down which channels end up packed, check that results match sample_clamped even when t moves backwards, and confirm the out-of-range death messages are unchanged.